The info struct that the MEX findparticles returns as its third output lists its fields by hand. The Python binding builds its own dict from the same result with its own hand-written list. Every time a field is added to, renamed in or reordered in the search result, each wrapper has to be edited separately, and the two can quietly drift apart. I want the MEX struct and the Python dict to both follow one list of fields, kept with the core result, so they stay in agreement.

Right now findparticles in this MEX file hands its third output to info_struct. That function has a hard-coded array of thirteen names and makes thirteen mxSetField calls. Vectors go through column_array, converged goes through logical_column, and scalars go through scalar_array, with pixels_ignored cast to double first. The Python side has the same shape: a per_particle helper plus one dict built by hand for each result type. So the fields are declared in at least three places. Nothing but care keeps the names and types in step.

The Python binding is moving to a generic info_dict that calls info_fields(r, visit), and the shared frame header gains struct_of with overloads of field_array. I will drop info_struct here and store frame::struct_of with a lambda that forwards to info_fields(r, field). I pick this over keeping a per-wrapper list with only a shared name array because with the visitor, each field's name and its value come from one place. The conversions still belong to each wrapper through overload resolution. info_fields itself probably lives in the core header, and it needs a look to confirm it exists for FindResult. It should also exist for FitResult, since ringfit uses info_dict too. It has to pass fields in a stable order, because struct_of calls it twice: once to collect the names and once to fill them in.

A few edge cases follow from this. If info_fields yields a type that field_array has no exact overload for, such as long, compilation fails, which is acceptable. pixels_ignored presumably comes through as std::size_t and still becomes a double scalar. The field order might change from the old struct. A test should check that the MEX struct has the expected field names, the column and logical shapes, and that message comes back as a string.